An archive's directory can state an uncompressed size for an entry that differs from what the entry really unpacks to. The free-space check relies on those declared sizes, so an entry that unpacks to more could fill the disk beyond what was checked. Extraction should write no more than the declared size of any entry. If the real size differs in either direction, extraction should fail and name the entry.

`unpacked_size` sums the sizes the directory declares, and the disk check before extraction uses that sum. Extraction itself probably writes each entry until its decompressed stream ends, so nothing ties the bytes written to the number declared. An entry that unpacks to more gets written in full. One that unpacks to less passes without notice, even though the directory was wrong about it. I'll cap each entry's output at its declared size as I write it, and fail as soon as the stream yields more. Reaching the end of the stream short of the declared size also fails. Checking the length only after the file is written would be too late, because the extra bytes would already be on disk. The error detail must carry the entry name.

The test builds a zip with a small entry and a highly compressible `b.txt` of 100000 bytes. It then patches the size field of `b.txt` to 10 in one case and 200000 in the other, probably in both headers. It pins down that `unpacked_size` reports the declared total of 4 plus the patched value, and that extraction fails naming `b.txt`. It also checks that `d/b.txt` holds no more than the declared bytes. The file is probably expected to exist, because a failed `file_size` returns an error value that would break the bound.